When a folder holding a PCM WAVE file is exported and appended as a table, the WAVE row leaves empty the field right after its size, which is probably the audio stream count, even though the file holds one audio stream. The row should show 1, so the exported data is complete.

As I read it, the analysis driver's Dispatch handles only MPEG and signature-less files. AVI, WAVE and CDXA files are probably never walked, so nothing sets the container's audio count, and the exporter writes an empty field after "44,178" for wave_pcm.wav. I plan to route kTypeAvi, kTypeWave and kTypeCdxa to one RIFF path that runs CSupAvi's WalkRiff into the records. A WAVE file always carries exactly one stream, so that path sets audioCount to 1 for kTypeWave instead of inferring it from chunks. It then fills the audio list up to kMaxAudioListEntries. A CDXA wrapper with a data offset gets passed on to the content analyser as MPEG. Analyse also gains an AVI summary and, when there is video, the video summary and codec step.

The export test has to change with this. The appended-table case still expects the header first, two records, the PNG row and no saves. But the wave_pcm.wav row should now begin with its name, path, "44,178", then "1", then "WAVE(.WAV)". That pins down the one-stream count for WAVE.